The clip-list fuzzer still walks the result of read_cliplist as a hand-linked list through next pointers and frees it with mpeg_clip_list_free. The clip-list code now uses an owning EditList value. The fuzzer should check the same records with the same trap, without manual freeing.

The harness picks a merge flag from the first byte and rewinds the file if check_cliplist_id fails. It then calls read_cliplist, follows r->next through the records, and traps on any record whose clip_type is StreamKind::none or whose count is below 1. Finally it calls mpeg_clip_list_free. The clip code has moved from prev/next links to an EditList that owns MPEG_Clip values. Callers elsewhere take it by reference, iterate it by reference, and test emptiness with empty(). The fuzzer has to follow, or it stops building once the linked-list helpers are gone.

I hold the result as a const EditList and walk it with a range-for over const MPEG_Clip references. The trap condition stays exactly as it is. The free call goes away because the list's lifetime ends at scope exit, so no early return can leak it. The fclose and return 0 stay as they are. I assume read_cliplist returns an empty list where it once returned a null pointer, so the loop is simply skipped. The fuzzer corpus should still run without traps, and sanitizers should report no leaks.